The main loop handles only one input message per frame and never sleeps, so it spins the CPU on a quiet screen while input queues up behind it. I want each frame to handle every message that is already waiting, in order. A burst of mouse moves should count as its last move. When a message asks for a screen switch or a quit, the messages after it must reach the new screen, not the old one. When nothing animates and nothing is due, the loop should sleep until the next message or the next timed change. It must still wake at least every 250 ms.

Today `RunFrame` updates the clock, then peeks for one event and takes it if there is one. It then renders and returns. The existing test shows the cost: with three mouse moves and a close queued, the first frame leaves three events pending, and it takes three more frames to reach the close. Nothing in the loop ever waits. A headless run is fine with that, but a real window burns a core redrawing a screen that has not changed.

For input, I drain the queue in a loop in `RunFrame`. When a mouse move is followed by another mouse move I skip it, so a burst reaches the screen as its last position only. The stopping rule matters most. `SetScreen` only requests a switch, and the switch happens in this frame's `Render`. If I kept dispatching after a key that requested a switch, the following button presses would reach the outgoing screen. So after each handled message I stop if `quitRequested` is set or `ScreenManager::IsSwitchPending()` is true. The rest stays queued for the next frame. That frame has to come straight away, and it does: a pending message makes the wait return at once.

For sleeping, I considered a fixed sleep per frame. That would slow every animation, and it would still wake up needlessly. Instead I ask the screen manager for the earliest timed change. It returns `now` while a switch is pending or during the first few frames after a switch, because those frames refresh the hover state and the cursor, and screens may count frames. Otherwise it asks the current screen, each control, and the modal controls when a modal is up. I also bound the wake time. Dirty tiles force a wake at the next refresh after the last present. A wake is never earlier than one refresh period after the last frame, so busy screens run at the display rate and not flat out. I round the wait up by a millisecond so that a timed change has really passed when the loop wakes. The wait is capped at a maximum of 250 ms. `lastFrameTime` and `lastPresentTime` are reset when the window opens, so the first frame does not wait. The wait is skipped entirely when no window is open.

Screens need a way to report their next timed change, which the test screen overrides. The other tests that lean on the new present and refresh-rate plumbing live elsewhere. The benchmark helper also drops its unused blank screen there.

The tests should pin down three things. First, a switching screen receiving a burst of moves, a key, and a button press and release, followed by a close. The first frame logs the last move, the key, and then the exit of A and entry of B. The next frame gives both button events to B, and the quit ends the run. Second, a screen that wants every frame causes no wait. Third, a quiet screen waits the capped 250 ms, and a queued message skips the wait.